The command-line updater and the wizard reach the same update logic in different ways. The command line is tied to the concrete VQ4 logic and, for scanning, device details and starting an update, goes through the configuration record, which it must hold as mutable. The wizard gets five separate function objects. A running update reports back only through a shared atomic result. I want both front ends to drive the update through one common face of the logic and to hear progress, phase and outcome from it. The configuration should be a read-only product record. This lets another logic, or a test double, take its place.

Today `CommandLineUpdater` holds a `VQ4UpdaterUpgradeLogic&` and a non-const `FirmwareUpdaterConfig&`. It calls `m_config.scanForDevice()` and `m_config.getDeviceInfo()`, which fills loose members: `m_info`, `m_installed`, `m_newest` and `m_updateAvailable`. It decides DFU mode by comparing `m_installed` with `VQ4UpdaterUpgradeLogic::kDfuModeRevision`. It starts an update with `m_config.startUpdate(result)` on a `std::atomic<std::int32_t>`, and it turns that integer into an exit code in `downloadOutcome`. `showPhase` takes the concrete class's `ePhase`. The wizard does the same job through `setOperations` with boost function objects. So the config record is really a bag of callbacks into one logic, and both front ends depend on the concrete class.

I want an abstract `IUpdateLogic` that the VQ4 logic implements. It will offer scanning, a `deviceInfo()` returning a `tDeviceInfo` (identity, dfuMode, installedRevision, updateAvailable), `listControllers()`, `image()`, `inUseBy()` and `startUpdate(observer)`. The static `revisionText` moves onto it, and `ePhase` and `tOutcome` live there too. An `IUpdateObserver` with `onPhase`, `onProgress` and `onFinished` replaces the atomic result.

I prefer this to keeping the function objects and making them `std::function`, because a single interface lets a test substitute a fake logic in one step. A richer outcome than an int32 also means `downloadOutcome` can say why it failed without decoding a number. `CommandLineUpdater` becomes a private `IUpdateObserver`: the observer calls are its own business, not part of its public API. With that, the config is only read, so it becomes `const`.

In the command line, `scanAndShow` takes `m_info = m_logic.deviceInfo()` and reads `dfuMode` directly rather than comparing against a sentinel revision. The installed release is still recorded only when the controller is not in DFU mode. The product name still falls back to the config's `productName` when the identity's product string is empty. `collect` computes the release it would write from `m_logic.image().releaseNumber()` through `IUpdateLogic::revisionText`, and iterates `tDeviceInfo`. On the logic side, `listControllers` returns `tDeviceInfo` built by `describe`, and the old `tListed` goes away. The wizard's constructor shrinks to the config alone and gains `setLogic` plus an optional runner for blocking calls. Whatever constructs both front ends needs a look to wire the logic in its new form.

For the download, `download()` resets `m_outcome` and `m_acknowledged` before `startUpdate(*this)`. A new `follow(ProgressView&)` polls the logic until the outcome arrives, or until the update ends without one after a stop, and reports whether the user asked to stop. The observer calls probably arrive during that polling, so they only store state: `onProgress` keeps the acknowledged count for the view, and `onFinished` stores the outcome. `onPhase` keeps the existing once-per-phase behaviour through `m_shownPhase`. The awkward case is an interrupt mid-transfer: follow must not wait forever for an outcome that never comes, and the exit code must reflect the stop. A second awkward case is a start that fails immediately, before any observer call, where no stale outcome from an earlier controller under `update --all` may leak through.

Tests should drive the command line with a fake logic. They should check that info reports DFU mode from the flag and omits the installed release in that case, and that the update-available flag reaches the record. Each outcome should map to the right exit code and error text. Progress should show acknowledged bytes, and each phase should be announced once. A stop during follow should end the run without an outcome and skip the remaining controllers under `--all`.